The `hand` command values each of the 32 holds only for a uniformly shuffled deck. The game's real shuffle moves blocks of the ordered deck intact, so a card's successor follows it far more often than by chance, and the fair-deck best hold is not always the best in play. I want `hand --deal game` to list every hold's value in the game's own deal beside its fair value, best for the game first, with each hold's fair-deck rank. It should say when the two best holds differ, work in text and JSON, and explain the model it uses.

Today the report code has one path. BuildHandReport ranks the holds for a fair deck, and RenderText and RenderJson print that ranking. The text view builds the "turn face down" sentence inline: "no card" when everything is held, "card" or "cards" by kHeldCount, then the places and the cards in brackets. Formatting goes through a printf-style Format helper that writes into a fixed 512-byte stack buffer. The game's run model, a DealModel with five link chances measured on kMeasuredDecks shuffles, produces HoldValues per hold, but nothing renders them for a single hand.

I'll add a separate GameHandReportData instead of widening HandReportData. The fair report carries per-class columns that mean nothing under the run model, and the game report needs fields the fair one lacks: the game value, the fair rank and the model's links. Two report types with overloaded RenderText and RenderJson keep each renderer simple. BuildGameHandReport still takes the HoldTable, so each row can show its exact fair return as a fraction. It gets the fair rank from RankHolds, keeping the fair ordering defined in one place.

For the game ordering I apply BestOf repeatedly. Each time I take the winner and set its slot in a copy of the values to -1, so it is never picked again. This uses BestOf's own tie-breaking, so the first row is the hold that simulate --play game actually plays, and a separate sort can't quietly disagree on ties. It relies on every game value being above -1, which should hold for returns per unit bet but is worth keeping in mind. The face-down sentence moves into a small FaceDownSentence helper so both text renderers share it. The all-held and four-held wording then stays identical in both.

Format needs fixing for this. The legend for the game deal is a long paragraph, with the two link chances and the grouped deck count filled in, and it is well over 512 bytes. The fixed buffer would silently cut it off. I'll size the output first with a null vsnprintf, using va_copy so the second pass gets fresh arguments. Then I format into a std::string of that size plus one and drop the trailing terminator. A negative size is clamped to zero, so an encoding error yields an empty string instead of a huge allocation. Existing callers see no difference except that long text is no longer cut.

Edge cases: find_if for fairRank == 1 always succeeds, because RankHolds covers all 32 holds. The "for a fair deck the best is" line appears only when that hold differs from the game's best. The JSON writes game_return as a double and fair_return raw with 12 decimals. It also records the model's links and decks_measured, so the output can be reproduced. Elsewhere, the header needs the new struct and functions, the hand command needs the --deal option and a branch that computes GameDeal values, and the hand and simulate help texts need to describe the model.

A test should pin down that with every link chance zero, the game values equal the exact fair returns for each hold across a few varied hands. That is the cleanest check that the run model reduces to a fair deck. A brute-force enumeration of the model as the help text states it should match GameDeal's values. For the report itself, the first row should be BestOf's choice, every fair rank from 1 to 32 should appear once, and the rendered text legend should arrive complete rather than cut at 512 bytes.